The section diagram code still includes headers from their old locations now that the units and shell headers have moved into subfolders (units under input/units, numbers and job under shell/ground). It also carries a scale-label helper that is no longer wanted. The diagram code should build against the new header layout, and the unused helper and its test checks should go.

The section diagram source includes "input/units.h" and "shell/numbers.h", and its header includes "shell/job.h". With units moving under input/units and numbers and job under shell/ground, these paths need updating, as does "shell/numbers.h" in the diagram test. Nothing about the behaviour of scaleLength or drawSectionDiagram changes: lengths of 0 or less still come out as 0, and the ln(length) + 1 rule for scales other than 1:1 stays as it is.

scaleLabel returns "1:1 Scale" for scale 1 and "Not 1:1 Scale" for anything else. I'm dropping it from both the source and the header rather than keeping it as dead API. Callers elsewhere in the project probably don't use it, but that still needs a look, with a full build to confirm. The only tests touching it are the two scaleLabel expectations in CompressedScaleDrawsLogarithmsButLabelsTheLengths, so those go. The scaleLength checks in that test stay and should keep passing.